In one-table mode, when the cursor is outside every table, the pass has no table to work on. It must finish normally, count the one table in the document, report the usual done message, and leave that table's XML exactly as it was. This has to hold in every width mode and with the title-column, total-cell and other table-reading options on. No test guards this case yet.

Today several steps guard against a missing table themselves. AlignTitleColumn, CentreTotalCell, FormatTitleRow and FormatRest each check `t.table` before touching columns, rows or cells. Other calls already go through Try or office::SkipRejected and rely on a rejected call being skipped. I want the steps to rely on that one mechanism rather than repeat scattered null checks, so I am dropping the `if (t.table)` guards. Then `t.table->Columns()->Item(1)->Select()` and the rest run through the empty handle and get skipped like any other refused Word call. Whether calls through an empty table handle really raise a rejection, rather than something Try does not catch, still needs a look in the handle and Try code. A test is what makes that safe.

The test builds a body with a paragraph, one table whose last row starts with 合计, and a trailing paragraph. It puts the selection at range 0, outside the table, and makes Form1 visible. It loops over the three Combo7 width modes (不变, 调整到页面宽度, 指定宽度) and also sets Combo13, Combo10 to 居左, Combo11 and Check6, so every table-reading step runs. For each mode it checks that the result is Completed, that TableCount is 1, that the table XML matches an untouched copy, and that the last message is kDoneMessage. The Check6 option matters here: CentreTotalCell must not align anything when the total-cell text cannot be read.